When the child-support tables are updated, there is no way to see which existing client files would come out differently. Today someone has to open each case one at a time and compare the figures by hand. The command-line calculator should be able to re-check every client file in a folder, comparing the results under the earlier tables with the results under the current ones. It should report the differences as text, CSV or JSON. The main program should offer the same check from the client files screen, so staff can find the affected cases and open them directly.

Today RunCalcCommand handles a single case. It parses its flags into a CalcCase, takes an optional --json, and prints one result. JSON output comes from two file-local helpers. JsonNumber writes the shortest text that reads back to the same double, or null for a value that is not finite. JsonString escapes quotes, backslashes and control characters as \u00XX. The usage text in kUsage describes only the single-case form, and nothing in the tool looks at a whole folder of client files.

The folder re-check is a separate job with its own options: a folder, --tables-before, --csv, --json, --subfolders, --password-file and --program-dir. It also has its own help, reached with --recheck --help. Squeezing that into RunCalcCommand's flag parser would tangle two unrelated sets of arguments. So I'm putting it in its own RunRecheckCommand. RunCalcCommand will check near its top whether "--recheck" appears anywhere in the arguments, and if it does, it passes the whole vector, the default program directory and both streams straight to that command. The check uses std::find over the arguments, so the flag doesn't have to come first. The re-check won't receive the interactive password prompt; a password comes from --password-file instead, which suits a batch run over many files. I add one entry to kUsage that points to --recheck --help, and the header comment gets a matching line.

The re-check needs the same JSON escaping and number formatting as the single case, so I'm moving JsonNumber and JsonString out of the anonymous namespace into a shared JsonText header. That keeps the two outputs from drifting apart. The existing printers, such as PrintParentJson, will keep calling the helpers by the same names, so their output should not change. The moved versions still need checking to confirm they match exactly. The desktop side gets a "Re-check all cases…" button on the client files window. It opens a RecheckWindow whose double-click opens that case.

Tests should confirm that the single-case JSON output is byte-for-byte the same after the move, including null for non-finite values and escaped control characters. They should check that --recheck is sent to the re-check command wherever it appears in the arguments, and that runs without it are handled as before. They should also check that the usage text mentions the new form.